Rendered text changes from machine to machine, because glyph edges pick up subpixel (coloured) antialiasing on some desktops and not on others. Text should paint the same pixels on every run, whatever the desktop setting, so output stays consistent and comparable across systems.

Fonts::font builds a QFont from a FontSpec. It sets bold, italic and underline, pins hinting to PreferVerticalHinting and disables kerning. It never sets a style strategy, though, so Qt falls back to whatever antialiasing the desktop asks for. Qt only reads that setting on some platforms, so the same face can come out with grey edges on one machine and coloured subpixel edges on another. That is the nondeterminism. I fix it by setting QFont::NoSubpixelAntialias next to the hinting preference, with a comment explaining why. The exception is the "fixedsys" key, probably a bitmap-style face whose current rendering should stay as it is.

formFont starts from font() and then overrides hinting back to PreferDefaultHinting and turns kerning on. It is deliberately meant to follow platform defaults. It would now inherit the new strategy, so it also needs to reset it with setStyleStrategy(QFont::PreferDefault). A test should check that font() returns a QFont whose styleStrategy includes NoSubpixelAntialias for an ordinary key, that "fixedsys" does not get it, and that formFont reports PreferDefault.